At start-up the program keeps the shared thread pool to one helper thread until the main editing window first paints, then allows all threads again. To notice that first paint, start-up code and the first-paint timing exit both reach into the window's raw Qt content widget and filter its events from outside the framework. That ties application code to how the window is built inside, and the window's content area is being reworked to fill the scroll area. The framework window should offer a way to run something once its content has painted, so application code no longer needs the raw widget.

Today StartQuorvin creates a PaintThreadsAfterFirstPaint object parented to the application. Its constructor limits the global QThreadPool to one thread. Later, Watch re-parents it to the window's ContentObject and installs an event filter. On the first QEvent::Paint the filter removes itself and uses a zero-delay QTimer to restore idealThreadCount. FirstPaintExit::Arm also takes the raw QObject. Both depend on the content widget being the thing that paints, and that is a framework detail. The window now exposes an AfterContentPaints hook. It runs a callback once, at the turn of the event loop after the content's next paint, so the controls' painting and the flush are already done. That is the same timing the filter got from its zero-delay timer.

So I replace the class with two plain functions. One sets the pool to one thread at the start of StartQuorvin. The other registers the callback that restores idealThreadCount through window.AfterContentPaints. The QEvent, QObject and QTimer includes are then no longer needed. FirstPaintExit::Arm changes to take an fw::Window&. Its header forward-declares fw::Window instead of QObject, and its implementation probably needs a look to use the same hook. ContentObject goes away.

The order matters: I call Arm before registering the threads callback. If both callbacks run in registration order (that is probably how afterPaint_ works, but it needs checking), a timing run exits before the pool is widened, just as it did before. If the splash ends the program, no window exists, and the pool stays at one thread, which is harmless. A test should check that the callback runs exactly once, only after a real content paint, and not during the paint itself.